Task set-up failures come out as a mix of exception types. Oversized areas and folder-creation failures carry a message to show. Inputs outside the tile grid throw a bare std::invalid_argument, and the caller only says "Create task failure." Every refusal should name its fault and carry a cause the caller can act on.

Right now the DownloadTask constructor throws TaskSetupError, a KError subclass, for an area over int32 max tiles. CreateTileFolder throws the same type for "Create directory ... Failed." CheckGeometryInputs and SetTileRanges throw std::invalid_argument for zoom, direction, coordinates and a left edge east of the right. The caller catches the subclass to decide whether to show text, so grid faults lose their message. KError already takes an ErrorCause elsewhere. The join code is probably moving to plain KError with a cause, away from its own refusal subclass. So I drop TaskSetupError and throw KError(InputRefused) for the area and grid faults. The unwritable folder gets KError(CannotWrite).

The comments in the header, and the one above CreateTileFolder, need updating. Callers that catch TaskSetupError still need a look so they catch KError. The tests should catch KError and check Cause(). They should also check the exact what() text for each grid row, such as "zoom level outside 1..21" and "direction outside 0..3". A bare std::exception should count as a failure, and no task folder may appear.